When the native reader opens a workbook, it has already parsed the zip archive. Later, when the file's content is sniffed, for example after a failed read to decide which engine pandas would need, the sniff opens and parses the same archive a second time. That is wasted work on large workbooks. The two readings can also disagree if the file changes between them. The sniff should reuse the archive the native reader already opened, when there is one, and fall back to opening the file itself only when nothing has opened it yet.

Today `content_of` reads the first eight bytes and checks them against the xls signatures and the "PK\3\4" zip magic. For a zip it builds a `native::zip::Archive` from the path and walks its members, lowercasing them and turning backslashes into slashes. "xl/workbook.xml" makes the file a Workbook. "xl/workbook.bin" or "content.xml" makes it Unknown, since pandas reads those with its own engines. Anything else is OtherZip. `File::content()` caches the answer in `m_content`, but the archive parse still happens separately from the one the native reader already did through `native::Book` or `Loaded`.

I'll move the member walk into a function that takes an `Archive`, so the same classification runs on the reader's archive and on a freshly opened one. File gets an `opened(archive)` hook that classifies right away and stores only the resulting Content in `m_zipped`. Keeping a reference to the archive instead would tie File's lifetime to the book's, and the book may be gone before `content()` is asked. `content_of` then takes the optional result. I still let it read the header bytes first, so a file that is no longer a zip still comes out as Xls or Other rather than reusing a stale zip verdict. Only once the zip magic matches does it return the stored answer. The Unsure and Refused handling stays on the fresh-open path only.

Callers have to change too. `read_native` and `Loaded`'s constructor call `file.opened(book.archive())`, so they and the `ranged` functions (`titles`, `range_names`, `iter_data`, `attempt`) now take a non-const `File &`. Tests should check three things. A workbook read natively is still classified as Workbook. An archive with only content.xml still gives Unknown. A file that was never opened natively still gets sniffed from disk.